The export test that renders the edit through each format's own player (MLT and the others) compares only one frame per segment against our render. Crossfades, fades and most of each segment's frames are never checked, so an export that gets a transition, a fade or a segment's edge wrong still passes. I want the test to compare every frame of the edit, except inside the segment of the angle that plays 30 fps on the 25 fps time line. There the two players pick source frames differently, so only a frame where both agree can be compared.

Today `segmentMiddles()` builds one frame per entry of `kSwitchFrames`. It takes the midpoint between a switch and the next switch, or `kEditEnd` for the last segment, and adds one for the fade-in's black frame. For angle C it nudges the midpoint forward until `(middle + kStartFrames[kConformedRow]) * 30 % 25` is below 13. The test then asserts 35 dB PSNR between our render and the other player's render only at those few frames. That is why crossfades and fades go unverified. Every sampled frame sits well inside a segment, away from any transition.

The only real reason to skip frames is angle C. It plays 30 fps by time on a 25 fps time line. The edit shows the frame that is on screen, while MLT takes the nearest one, and the export itself says so. Those can differ, so inside C's stretch only a frame where both rules agree is a fair comparison. Every other frame, including the crossfades into and out of other angles and the fades at both ends, should match within 35 dB. So I am replacing the list of sample frames with a predicate, `judged(editFrame)`. The test loop then walks every frame from 0 up to `mine->info().frameCount` and asserts only where the predicate holds. A predicate is simpler than collecting a full list of frames, and it states the rule plainly: everything is judged except C's span, where only the middle is.

C's span on the time line has to include the crossfade into C. C's pixels show up from `kSwitchFrames[kConformedRow] - kOverlap + 1` and run through `kSwitchFrames[kConformedRow + 1]`. The predicate relies on `kOverlap` matching the crossfade length the edit uses, which I still need to confirm. The edit frame maps to time-line frame `editFrame - 1` because of the leading black frame. That makes edit frame 0 time-line frame -1, which is below C's first frame and therefore judged. That is what I want, since the black fade-in frame must match too. The middle is taken over that span and moved forward by the same modulo rule as before. This keeps it on a frame where both players agree, and it must still land inside C's span. With the current constants I expect it to.

`kEditEnd` is no longer needed, because the loop is bounded by the rendered frame count, which is already asserted equal between the two renders. The comment on `ExportRow::sameFrames` should say "judged frames" instead of "segments' middles" so it describes the new check.

Afterwards the test should pin down that every non-C frame, including transitions and fades, is within 35 dB of the format player's output. It should also pin down that C's segment is still compared at one agreeing frame, and that a failure names the offending frame number. Rows with `sameFrames` keep their stricter exact comparison, which this does not touch.